The decoder drops useful facts about a run. NaN or infinite input samples are silently turned into zeros, a short data chunk goes unremarked, and a failed write collapses into one flag with no cause. Runs should report these so users can trust or question the output.

BytesToSamples already converts each block and returns how many non-finite samples it met. The function starts that count at zero, and it stays zero when the sample width or the length is zero. The decode loop throws the return value away, so nothing reaches the user. The plan is for the decode run to add up that return value, note the reader's missing bytes, and stop with the writer's errno on a failed write. The writer's own end-of-run size handling replaces the header rewrite in the decode loop. The conversion code here needs no change in behaviour, because the count it returns is already what the run wants.

In this file I only reflow the BytesToSamples signature: `bytes` moves onto the first line and the remaining parameters are rewrapped. That probably matches the formatter's line width, so the file stays clean while I touch the code around it. Parameters, types and body stay as they are. Tests belong on the decode side. They should check that NaN and ±infinity in one channel are counted and decoded as silence, and that the largest finite float is not counted.